Today the command-line tool flashes one device per run, and `info` reads only one firmware file. Someone with several units on the bench has to run the tool once per unit. They cannot even list which connected outputs answer for a given model.

The tool should:
- flash several named outputs (`--port`), or every device that answers for the file's model, in one run, with an optional JSON summary;
- list the answering devices;
- let `info` take several files;
- show the real stall-timeout and resend defaults.

Right now `InfoOptions` holds a single `file`. `FlashOptions` carries one target, and `stallTimeoutSeconds` defaults to 0 as a sentinel meaning "the engine's default". There is no resend-limit option at all. So the help text cannot show the actual timeout, and a user cannot tell 0 from a real value. I'll initialise the timeout from `timing::kDefaultStallTimeout`, converted to seconds as a double, and add `maxResends` from `timing::kDefaultMaxResends`. Then the defaults live in one place and appear as themselves. I still need to check that the `timing` constants are reachable through this header's includes. `info` moves to a vector of files.

For many devices I'm keeping the single-device `runFlash` path as it is. Alongside it goes a separate `runFlashDevices` for `--port` or `--all`, which scans first and then writes every device at once. A new `devices` command lists what answers a Probe. The model can come from a firmware file, five characters, or ten hex digits, probably sharing the hex and character parsers that devsim now uses. Like `runFlash`, it blocks SIGINT and SIGTERM itself, so it must run before any thread starts.

Edge cases:
- A `--port` value may match no output or several. The tool should fail with the list of outputs.
- Two `--port` values may resolve to the same output. That must be refused.
- A trace asked for across several devices needs one file per device, numbered like run-2.jsonl.

Tests should pin down all three `--port` failures, the trace-path numbering, and that the flash defaults equal the timing constants.